Opening a saved project leaves the brine-pump flag from whatever plant type was loaded before it. A direct commercial refrigeration plant opened after a brine chiller therefore still counts the chiller's pumps, although it would not if it were opened first. The flag should follow the plant type read from the file, so that the same project always calculates the same way.

When a project record is read, Item_setzen handles item 47 by setting the Rechart_combo text only. Indirekt_Anlage, which decides whether the brine circuit's pumps count in the calculation, is not touched there. It probably gets its value only when the user picks a type in the combo. So after opening, it keeps whatever value the previously loaded plant left behind. I will derive it at the point of reading: after trimming, a type equal to Rechart1_Txt or Rechart2_Txt means an indirect plant, giving 1, and anything else gives 0. I considered firing the combo's change handler on open instead. That would likely also reset defaults such as pump capacity and condenser values and overwrite what was saved, so setting the flag directly is the narrower fix. The value used is the same defaulted string that goes into the combo, so a missing item still gets a defined flag.

The related preset path gets the same treatment: dtVerfl_Wert now follows the text whenever a preset difference is written. For the file test, I save the fixture's brine chiller, whose pumps are 1.5 kW, and then save the same plant as Rechart3_Txt. I open the brine file and expect the flag to be 1. Then I open the direct file and expect PumpCap to still read 1.5 while the flag is 0, with no message boxes shown.